The fuzz harness drives the block decoder, but it never builds the MQ and context tables that the viewer's module start-up normally builds. Fuzzing therefore runs against uninitialised tables and can report spurious crashes or miss real ones. The tables should be ready before the first input is decoded.

Today `LLVMFuzzerTestOneInput` uses a one-time static lambda to install the error and warning handlers, then feeds the data through the codestream and the block decoder. In the viewer, module start-up builds the block decoder's tables. The fuzzer has no such start-up, so decoding probably reads tables that are empty or only partly filled. The test helpers need the same fix, and there I am adding a guarded `init_block_coding_tables` so that the re-enabled `PacketStreamsDamage` and `PacketStreamsWhole` tests decode correctly.

In the fuzzer I am putting `rv_init_mq_tables()` and `rv_init_context_tables()` inside the existing `installed` lambda. That runs them exactly once per process before any input, and it adds no dependency on the test helper header. I am not calling them on every input, because building them once is enough and repeated calls would slow fuzzing. I also need to include `rv_mq_decoder.h` and `rv_context_tables.h`. A check should confirm that the fuzzer decodes a known-good stream to the same samples the tests expect.